The asset generator has no art for the new quick "dasher" enemy, guai04. We need its frames drawn and listed in the resource list. Every existing resource set must keep its current number, because scenes and mods refer to sets by those numbers.

Right now main builds the manifest in a fixed order: effects, sounds, fighters, props, scenery, then music. The resource list takes its set numbers from that order, and the comment above the calls describes it. If I add guai04 to the makeFighters table next to the hero, thug, bruiser and boss, every prop and scene set moves up by one. Scenes and mods that name those numbers would then point at the wrong art. So the new fighter needs its own pass, makeLaterFighters, which runs after makeScenery and before makeMusic. I also move the per-entry drawing into a shared drawFighter so both passes draw frames the same way.

I'm not sure where music sits in res.txt, or whether it even gets set numbers there. That needs a look, because the new pass comes before it. The ordering comment also has to say that later fighters are appended and that numbers are never reused. A test should check that the existing sets keep their numbers in res.txt and that guai04 comes after the last scene.